Every message box in the main form works out its caption on the spot by repeating the same inline rule: use the application's title, or fall back to BaseCaption when the title is empty. This rule is copied at many call sites. The caption choice should live in one place so that all prompts stay consistent and the rule can be changed once.

Today each ports_.prompts.Show call in TFrmMain passes app_.Title().empty() ? BaseCaption : app_.Title() as its caption. In this file those calls are the clipboard-wallpaper failure in mnuSetWallpaperfromClipboardClick and the paste failure in SaveClipboardBitmap. The same expression also appears in the slide interval error, unsupported file type, add-files confirmation, drop buffer error, empty slideshow notice and overwrite confirmation. Because the title names the wallpaper once one is set, the rule matters, and a divergent copy would be easy to introduce. I'll add a const inline member on TFrmMain in the header that returns exactly that expression. Then I'll replace every call site with it.

Behaviour must not change. An empty title still yields BaseCaption and a non-empty title is used as is. The prompt text, kind and buttons stay the same at each site. I'll search for any remaining copies of the ternary. A test should check the caption passed to the prompt port in both the empty-title and set-title cases.